The kick trial always plays the default keyframe page for the chosen leg, so a different kick page such as kickLeftLegStanding cannot be tried in the lab. I want to name the page on the command line with --page, but only for the kick trial. Runs that use another page must be easy to tell apart by their label.

Right now a kick trial only knows which leg to use. planTrials gives it a label like "kick-right" and it plays that leg's usual kick. To try another page, I need LabOptions to carry an optional page. The parser already adds per-trial options through requireTrial, so --page fits in the same way, limited to {"kick"}. It stays off zmp-kick, which probably does not play keyframe pages. A walk trial given --page has to be refused with an error that mentions "--page".

In the plan, a kick with no page should keep an empty page and its old label. A kick with a page should add the page name to the label, giving "kick-left-kickLeftLegStanding", so that traces and results from different pages do not collide. The code that runs the kick still needs a look, so it plays the named page when one is set. The tests should check that the parser reads --page, that a walk trial refuses it, that the default page is empty with the label unchanged, and that a chosen page changes both the plan entry's page and its label.